The end-to-end report test only checks that the DFXML report is well-formed. It does that only when xmllint is present, and otherwise it passes silently. The report should be validated against the DFXML schema every time, offline, so that schema violations fail the test instead of slipping through.

Right now ReportIsValidDfxmlWhoseHashesAndRunsMatchTheFiles guards its check with haveTool("xmllint") and runs "xmllint --noout" on the report. That proves only that the XML is well-formed, not that it matches DFXML. On a machine without xmllint it checks nothing at all. The stop test and the FAT card test repeat the same guarded snippet, so the weakness sits in several places.

I'll move this check into one shared helper in tests/support/Tools.h, validatesAsDfxml. It runs xmllint with --nonet and --schema against the DFXML schema kept under tests/data/dfxml. --nonet matters because the schema would otherwise pull imports over the network. I'll drop the haveTool guard, so a missing xmllint is a failure and no longer a silent skip. The test then asserts EXPECT_TRUE on the helper and still prints the start of the XML on failure. The other call sites switch to the same helper. Those are the stop test, the FAT card test, and probably the DFXML unit test, which now claims schema validity in its name. Any reporter output the schema rejects will fail these tests and probably needs fixing.